Finding inline links and images in a note becomes very slow when the note has many lines containing "[" or "![" that are not links, and a real link appears only far below. It looks as if the rest of the note is rescanned from every such opener. The links found must stay exactly the same, but finding them should take roughly linear time instead of quadratic.

Today inlineLinks walks the openers left to right. For each one it calls findShort for the first "](" from just past the opener, and then, when no line break lies between them, indexOf for the first ")" after that. Each search runs to the end of the text or to the next match. The lineBreakIn checks then reject candidates that cross a line, and that part is cheap. The cost is in the searches. With many "[" lines ahead of a single distant link, every opener scans down to that same far "](", so the work grows with the number of openers times the distance. That quadratic behaviour is the problem.

Because the openers only move forward, the first "](" at or after one opener's start stays the first one for every later opener whose start has not passed it. The same holds for ")" against middle + 2. So I cache nextMiddle and nextClose and search again only when the cached position is behind the new start. I use -2 to mean "not searched yet" and -1 to mean "none left". Once a search returns -1, nothing later can match, so no further search is needed. This keeps the results identical: middle and close are exactly what a fresh search would return. It is better than adding a per-line limit on the search, which would change the bounds and duplicate the lineBreakIn logic. A test should feed a note with many "[" lines and one link at the bottom. It should check that the matches are unchanged, including several links on one line, nested openers, and a ")" missing after "](".